The every-screen check that text reads whole at this machine's fonts sees the Enter Addresses screen only as it first opens. It never sees a new household being typed, with its panel framed as the one being edited, so clipped text there goes unnoticed.

Today the test walks each screen with lc::Walk and records it under its shown name. It also steps into a Nudge through walkNudge and opens the override editor for PrintEnvelopes. Nothing drives the Enter Addresses screen into a second state, yet adding a household changes how its panel is framed, and that framing is what needs reading at real fonts. I'll add a branch next to the Nudge one. It uses qobject_cast to EnterAddresses rather than a name check through is(), because that gives typed access to imgSave. I'll click the fifth save picture through ui::Picture's Click, so the screen changes state the way a user's click does, and then call look() with a description of the state. That requires including EnterAddresses.h and Picture.h.

One thing still needs a look. I believe imgSave[4] is the control that starts a new household, and I should confirm that before relying on it. Afterwards the loop goes on to the sm.isLoaded(name) step with the screen holding an unsaved new household. I should check that this cannot raise a prompt that blocks the run. The test should pin down that every label in the adding state reads whole.